The places that report a failed file read or write pick the reason in two different ways. Where an error number is set but has no known explanation, the report for the data files can end with an empty reason. Every such report should show a non-empty reason the same way.

Two spots here, the Fehler/Verweigert case in KassendateiLesen and the failure path of SchreibergebnisMelden, choose the reason by asking only whether fehlernummer is non-zero. If it is, they take DateifehlerGrund and never look at fehlertext. The settings window, the editor's Speichern and PdfSchreiben take a different route. They call DateifehlerGrund and fall back to fehlertext when the result is empty. Since those callers check for empty, DateifehlerGrund can probably return an empty string for some numbers. In that case the data-file path prints a line with no reason at all.

I am pulling the choice into one shared helper, grundOderText, and calling it from all five places. A single rule then cannot drift again. I prefer this to fixing the ternaries one by one because each of the five places holds its own copy of the expression. The helper should use DateifehlerGrund when it gives text and fehlertext otherwise, including when the number is zero. Tests should cover a known number, an unknown non-zero number and zero.